When a record gives fewer parameter values than its rule reads, the missing inputs quietly become 0 and nobody is told. The parser should report how many values each record actually gives and keep the quoted keyword written before each value, so that the conversion can warn, with the line number, about records that are too short.

Today parse_parameters zeroes all kValueCount entries and then fills them from tokens until next_parameter runs out. A quoted keyword is stepped over and thrown away. Nothing records where filling stopped, so a short record looks the same as one whose trailing values really are 0. I will count the filled entries as values_given and store each quoted keyword in keywords[k], pointing into the parsed text. A token with no number still counts, because it takes its place. The warning itself belongs in convert_record_text, which then needs the line number and compares values_given with rule.set.input_count.

The tricky case is the line end. After a trailing blank, next_parameter returns the bare "\n" or "\r\n" as a token, and that token would count as one more value. Only a last token made up entirely of CR and LF should be discounted; a stray "\r" in the middle still counts. When all kValueCount slots are filled, the last slot may hold that line end, so I discount it only if no further token follows. Tests should cover trailing blank with LF and CRLF, an empty record, a keyword followed only by the line end, the 199- and 200-value boundaries, and the keyword list.